Four of the per-pixel blend formulas, modes 4, 11, 12 and 16, still compute each lane by gathering from a 256×256 lookup table indexed by source and destination. That gather is much slower than the arithmetic path every other mode uses, so these modes lag behind the rest. They should be computed directly in vector arithmetic. The results must match the current table-driven output byte-for-byte for every source/destination pair, including zero-divisor and saturated inputs, so existing images render identically.

Right now Formula handles most modes with closed-form vector expressions, but anything it does not special-case falls into the last branch, KAVRIN_SIMD_LOOKUP(table, s * 256 + d). Modes 4, 11, 12 and 16 land there, probably because each needs an integer division (255*s/d, 256*d/(256-s), 256*(255-d)/(s+1), and a two-sided quotient for 16), and there is no vector integer divide. A per-lane gather is the costly part, so I want a vectorized truncating divide instead.

Scalarizing the division lane by lane would be no better than the gather, so I plan to convert to float vectors, divide, and convert back with __builtin_convertvector, which truncates toward zero like C integer division. This is exact under the bounds I can check: the numerators stay below 2^17 in magnitude (the largest is 510*255; the most negative is -65025 in mode 16), and the divisors lie in 1..510. Both operands are exact in float, and a non-integer quotient is at least 1/510 from the nearest integer, far more than float rounding error for quotients under 256. Results above 255 or below 0 get clamped with Min/Max, so larger errors there don't matter.

Lanes with a zero divisor produce garbage and must be masked: in mode 4 when d == 0 (0 if s is also 0, else 255), and in mode 16 when s == 0 (selects 0) or s == 255 (selects 255), since 2*s or 510-2*s vanish. In modes 11 and 12 the divisors 256-s and s+1 are never zero. Whether the table still needs entries for these modes elsewhere needs a look. A test should compare all 65536 (s, d) pairs for each of these modes against the existing table, across every variant.